A chapter track in an MP4 or M4B book may hold as many samples as its tables allow, and the reader now turns every one into a chapter. A crafted or broken file can hand the player tens of thousands of chapters, all of which get built and listed. A track that long should still be read, but only its first chapters up to a fixed bound should be kept, and the caller should be told when the list was cut. A track of exactly the bound should not be reported as cut.

Today the MP4 chapter reader accepts a track up to its sample limit and turns each sample into a chapter. The existing test reads 100,000 two-byte empty samples and expects 100,000 chapters back, ending with "Chapter 100000". Nothing stops a file at that limit from producing a list far longer than any real book needs. The sample limit bounds how much of the tables gets parsed, but it does not bound what reaches the rest of the program.

I keep the table limit, probably the 100,000 the old test used, as the point past which a file is refused. Below it I stop making chapters after MAX_CHAPTERS and note that the list was cut. Refusing such files outright would lose the chapters a slightly odd file really has. Cutting the list quietly would hide from the caller that it was cut. So read_mp4_chapters takes an optional pointer to a bool. The reader sets it to true when samples past the bound are dropped. It sets it to false otherwise, even if the caller passed it in as true. Callers that pass nothing keep working as before. Other callers, such as the track-info path, probably need a look to decide whether to show or log the cut.

The test should cover both edges. One case is a track of exactly MAX_CHAPTERS samples. Here the flag starts as true, to prove the reader clears it. The other case is a track of MAX_CHAPTER_SAMPLES samples. Each case must give exactly MAX_CHAPTERS chapters, the last titled "Chapter 10000" and starting at 9,999. The flag must be set only when the sample count is above the bound.